Several small usability problems in the main dictionary window need fixing.

Tab moves through the controls in an order that does not match the layout. It should follow the window as it reads: the dictionary chooser, then the kind of match, the search field, the Find button, and the result view.

Showing the window again while it is minimised should restore it to its previous state.

When the list of books cannot be read, the chooser should still offer its fixed entries, so that "all the dictionaries" can still be searched.

Clearing the result view should also drop its page, so a click cannot pick up a word from text that is no longer shown.

After any lookup, the next word typed should go into the search field.

At present the tab chain in createControls starts at MainFLD and runs through FindWordFLD, kindOfSearchPOP and chooseDictFilePOP before reaching FindBTN. Its comment calls this the design order, but it does not match how the window reads. I will rebuild the chain from chooseDictFilePOP through kindOfSearchPOP, FindWordFLD and FindBTN, ending at MainFLD. Show() calls show() without touching the window state, and show() does not lift a window out of the minimised state. So before calling show() I will clear the Qt::WindowMinimized bit from windowState(). That keeps any maximised bit, so the window comes back the way it was before.

In updateChooseDictFilePOP, booksT->getList can throw DatabaseError. When it does, the chooser is never refilled and the user has nothing to choose. I do not want to swallow the error, because callers probably report it. So I will catch it, fill the chooser with an empty book list and the current selectedDictionaries(), and then rethrow. I still need to check that chooser->fill with empty lists really produces the fixed rows, and how it handles a selection that points at books which no longer exist.

clearResultView calls MainFLD->clear(). That probably resets the visible text but leaves the view's page data behind, so a click can still resolve to a word from the old page. SetTextAndStyle with empty text and an empty style resets both, which is what I want. I still need to confirm that resultViewIsEmpty agrees after this call. selectAllSearchField only selects the text in the field; it does not move focus there. If the lookup was started from the button or the popup, typing goes somewhere else. lookupForm->focusQuery() should both focus the field and select its text. That method needs to exist on the lookup form, or be added there.

Tests should pin down each of these. The tab chain should go from the chooser through to the result view. Calling Show() on a minimised window should restore it and keep it maximised if it was maximised before. A getList that throws should still leave the chooser filled, and the exception should still reach the caller. After clearResultView, a click lookup should return nothing. After a lookup, the search field should have focus and its text should be selected.